With caching off, two tests cover the same unconfirmed edit from two sides. One checks that the edit is copied to the Recovered folder before the site's version replaces it. The other checks that the site's version waits while no copy can be made. They repeat the same setup, and neither follows one edit through the whole path: held back while copying is blocked, then copied and replaced once it can be. I want one test that walks that full sequence. I also want the shutdown log line about a mirror folder that stays to stop claiming a reason it may not have.

Today `WithCachingOffAnUnconfirmedEditIsKeptBeforeTheSitesVersionReplaces…` changes the template on the site and then expects `site/about.html` to read "the site's version". It expects a file ending in `/site/about.html` with "my local edit\n" under `Recovered/Sync Site`, and an "Unsaved changes kept" notification. `WithoutACopyOfAnUnconfirmedEditTheSitesVersionWaits` repeats the same setup. It starts without caching, faults `update_template_data` with a refusal, writes the local edit, waits for "Update Error", clears faults and changes the site. It then places a plain file named `Recovered` under the base folder. It checks that neither the fetch on open nor a refresh replaces the edit, and later that the site's version arrives with the edit recovered. That second test only checks the recovered file's content, not its path or the notification.

The two tests are really one story told twice. I'll fold the blocking phase into the first test, right after the site changes. Its assertions then run in order: edit kept while the copy is impossible, site's version applied once it is possible, copy at the right path with the right content, user notified. This also tightens the old waiting test's ending, which gains the `endsWith("/site/about.html")` check and the notification wait. I'm not keeping both tests and sharing setup through a helper. The point is to show, in one run, that the same edit survives the blocked period and is the one later copied. Separate tests can't show that.

One edge case needs care. `Recovered` has to be created as a plain file before the first read. Otherwise the open-time fetch could already copy and replace, and the "stays local" assertion would pass or fail for the wrong reason. The steps that clear the obstruction and trigger the final replacement sit in the unchanged middle of the old waiting test, and I keep them as they are. They probably remove the file and restart or refresh, which I still need to confirm.

In `HelperApp::shutDown`, the log line for `mirrorStays_` says the folder holds edits no copy could be made of. I'm not certain that is the only reason `mirrorStays_` gets set, so I'll reword it to say the mirror folder stays for the next start. That matches the comment above it. The notification that follows keeps its title "Unsaved changes not copied". If any test matches the old log text, it will need updating, which still needs a look.